When rows of the tuning table are dragged, the picture under the pointer does not say which steps are being carried. It should name them in ascending order, each once: "Tonic" for step 0, "Period" for the last step, and runs of three or more shortened to a range. That way the user can see what is about to be dropped.

Today the drag data module only writes and reads the JSON list of steps. The table collects the selected steps, keeps those in 0..octsize, and hands them to writeTuningTableDragText. Nothing turns those steps into words for the drag picture. I want a pure function next to the reader and writer that takes the steps and the step count and returns the label. The table can then call it after gathering steps the same way it does for the data, and the wording can be unit-tested without a frame.

The function drops anything below 0 or above stepCount, then sorts and removes duplicates. It returns an empty string when nothing is left. A single step reads "Step ", more than one "Steps ". A run of consecutive steps only collapses to "a-b" when it has three or more members, so 3 and 4 stay "3, 4". The ends map to Tonic and Period even inside a range, giving "Tonic-2" and "Tonic-Period". The tests should cover single Tonic and single Period, unsorted input, a pair versus a run, duplicates, a range ending at Period, a selection that is only out-of-range steps, and empty input.